The jobs manager and the code around it use a wrapping style that no longer matches how we want the project to read. Continuation lines are lined up under the opening parenthesis, so a long parameter list or call drifts far to the right. Operators like `||` and `&&` hang at the end of lines. Some short accessors are squeezed onto a single line. Please bring the jobs code, its row reader and its tests onto one consistent layout. Behaviour must stay exactly the same: this is about readability and smaller, cleaner future diffs.

Today the jobs manager wraps long constructs by aligning continuation lines with the opening bracket. The call to `FUnusableRowsCheck.Start` with `DSJobs.UnusableRowsQuery` is one example. The `TJobRowReader` construction in `JobPairs` and the parameter list of `DeleteOlderJobs` are others. `TJobMan::FieldDefs` puts each of its eight field definitions on its own aligned line. In conditions, `||` sits at the end of a line, for instance in the name-decoding test in `PeriodRelations`. The row reader, the tests and the person-workplace accessors follow the same pattern, and several one-line function bodies such as `TDSPersonWorkplace::Name` live there too. None of this is wrong. It just makes alignment depend on the length of whatever name opens the bracket, so renaming one identifier re-indents every following line.

What I want is one rule applied everywhere. Continuation lines get a fixed extra indent, or break right after the opening bracket when the arguments then fit on one line. Binary operators start the continued line. Function bodies always take their own lines. A nested ternary is laid out so each condition lines up with its result. The cleanest way to get there is probably to adjust the project's formatter settings and rerun the formatter over the affected files, rather than hand-editing. Hand edits would drift again the next time someone formats. I still need to check where those settings live and that everyone runs the same formatter version, or the layout will flip back and forth.

An alternative would be to reformat only the lines I happen to touch later. That leaves the files mixed for a long time, and every real change would carry unrelated whitespace noise. Doing it in one pass, with no logic changes mixed in, keeps the history readable. A reviewer can check it as a whitespace-only change.

The cases I care about are those where reformatting could be mistaken for a change in meaning. The nested conditional in `PeriodRelations`, `ATexts.All ? jrcAll : someTexts ? jrcNames : jrcKeysOnly`, is split over several lines. It must keep the same grouping, and the conditional operator's right associativity makes that hold. Moving `||` and `&&` to the start of lines leaves the parentheses in the `ATexts.PersonID`/`ATexts.WorkplaceID` test untouched. The long SQL string in the tests' `StoredDay` is made of adjacent literals, and re-indenting them does not alter the concatenated text. The brace-initialised `ARows.push_back({...})` calls keep the same member order.

Beyond this file, the same pass has to cover the row reader, including its constructor, `Next`, `ReadJobRows` and the binding lambdas in `AppendJobRows`. It also covers the jobs tests and the person-workplace accessors, so the layout is uniform across the jobs code. Other sources will probably shift too once the settings change, and I should review them the same way: whitespace and line breaks only.

No new test is needed for behaviour, since nothing observable changes. The existing jobs tests should pass unmodified in substance, including the query-plan checks that expect `COVERING INDEX IndexDate` and the stored-day comparisons. Running the formatter a second time should produce no further edits, which pins down that the settings are stable. Building with warnings enabled is a cheap extra check that no token moved.